When a commit group writes its commit, the flush to disk runs while the library lock is held. For as long as that flush lasts, every other thread stops. Readers cannot look up or count objects, and other change calls cannot run their bodies, even though none of them depends on the disk write finishing. On a slow disk this stalls the whole server. I want a flush in progress to block only the calls that are waiting for it to reach disk. Readers and other calls' bodies should go ahead, and no call should be answered before its changes are actually on disk.

At present `CommitGroup::Lead` takes its tickets under the library lock and then calls `m_database->commit(FALSE, TRUE, NULL)` inside the same `MediatedCall`. So the write of the commit block and its flush both happen with gNeoCritical held. A reader that needs the lock waits out the whole flush. So does a second change call that wants to run its body, even though all it needs is to put its changes in memory. The flush is the slow part, and it does not need the in-memory structures to stay still once the block has been written.

The database now offers the commit in two steps. `writeCommit()` writes the pending changes as one block under the lock, leaves it unflushed, and returns a number naming it. `flushCommit(block)` may run without the lock and returns once that block is on disk. In the group I keep the ticket capture and `writeCommit()` inside the mediated call. Then, if that succeeded, I call `flushCommit(block)` through `RunGuardedBody` so a kIO throw becomes a status code the same way a body's does. I could instead have made `commit()` itself drop the lock around its flush. That would change the meaning of every existing caller, while the two-step form only touches the group that wants the overlap.

The edge cases sit mostly in the database. Only one block may be unflushed at a time, so any later commit, ID reservation or close flushes it first. A failed flush has to keep failing for that block and later ones until a commit, ID reservation or close under the lock rewrites and flushes it. Otherwise a later flush could vouch for data behind a failed one. Close and setStream take the flush lock as well, and `isDirty()` counts a failed block. In the group, `covered` is still set before the block is written. Calls whose bodies end during the flush fall outside `covered` and wait for the next round, which is what I want. A failed `writeCommit` leaves status nonzero and skips the flush.

The test should make the overlap visible instead of timing-dependent. I add a fault hook, `SlowFlush`, that signals when the "flush" step starts and then blocks on an event. The first `AddNote` call goes into that flush. While it is held, a reader thread under `ThreadMediatorGuard` must finish `countObjects` and see the first note. A second `AddNote` must reach the end of its body, so I give `AddNote` an optional event it sets after the body. The first call must still be unanswered at that point. After the flush is released, both calls report 0 and both notes are on disk. Each wait is bounded at 30000 ms, so a regression fails the test instead of hanging it.

I also have to reset `gNeoFileFault`, close the database, delete the temp file and close the four event handles. Otherwise they would leak into the other CommitGroup tests that share the hook.